The broker test fixture always stores the API key in the Secret Service of a private keyring. Every broker suite therefore has to run under keyring-run, and GLib's threads behind that service are not instrumented for the thread sanitizer. The broker suites should use a simple key store by default. Suites that want to exercise the broker on the Secret Service store should still be able to choose it.

Today BrokerFixture::SetUp builds its store with HubCredentialStore::create(), which gives the Secret Service backend. The assertion on deleteOpenAiKey even tells people to run under tests/support/keyring-run. The broker itself only asks a store whether it has a key and what its backend is called, and the OpenAI client asks it for the key. None of this needs a real keyring, and the real stores already have their own suites. I'll add a small in-memory HubCredentialStore guarded by a juce::CriticalSection so it can be called from any thread. Its storeOpenAiKey checks isValidOpenAiKey before it stores anything. Loading with no key fails with the same "No OpenAI API key is stored" message. Deleting wipes the bytes and always succeeds, which SetUp relies on.

I won't hardcode the choice. The fixture gets a virtual makeStore() that returns the memory store by default. A keyring suite, probably named BrokerKeyringTest, can override it to return HubCredentialStore::create(), so the Secret Service path keeps its coverage. SetUp's failure message drops the keyring-run hint, since it is no longer generally true. The memory store reports its backendName as "Test memory", so tests that compare the reported backend must expect that string instead of "Secret Service". That includes the key.status test in the broker suite and the client tool's health test. The keyring suite should still pin down "Secret Service".